When another user deletes the record a user is looking at, change detection moves this handle's position onto a neighbouring record. A later read, modify or delete then works on that neighbour without any warning. An edit can overwrite a record the user never saw, and a delete can remove one. Callers such as the dataset layer know which record their user is looking at, and they need the table to act on exactly that record. If it no longer exists, they should get a "record not found" error and nothing should change.

Today GetCurrentRecord with lock, ModifyRecord and DeleteRecord all capture CurrentRecordIdentity() of whatever record is current before taking their locks. ModifyRecord and DeleteRecord then call RequireCurrentRecord(wanted) under the write lock. The locked read in GetCurrentRecord already returns VE_RECNOTFOUND when change detection moved it off the record. That guard only covers moves that happen during the call. If an earlier operation already slid the position onto a neighbour, for example a refresh or the change detection run by a previous read, then "current" is already the wrong record. The identity captured is the neighbour's, and the check passes.

The caller is the only one who knows which record its user means. The dataset's active buffer carries the record ID, so I'm adding an optional recordID parameter, defaulting to 0 so existing callers stay the same. CurrentRecordIdentity also takes it and resolves the identity of that record rather than of the current one. With that in place, RequireCurrentRecord and IsCurrentRecord raise or refuse when the current record differs. I'm keeping this inside the existing identity mechanism rather than adding a separate ID comparison after the lock, because the lock path already handles a position that moves while the lock is being taken.

Now the edge cases. In GetCurrentRecord with lock, if recordID resolves to no record (Number 0), I return VE_RECNOTFOUND with the buffer initialised and take no lock. The header comment has to promise that nothing is held in that case. Without lock, a mismatch also answers VE_RECNOTFOUND after InitRecord. For BOF and EOF the existing early returns stay first. I'm also splitting Find, because its search plus RefreshCurrentRecord can itself trigger change detection, which restores the position by key, possibly onto a neighbour. I'm moving the search into a private SearchKey and retrying while positionsRestored_ changes, up to MaxLoadAttempts, then raising VE_FILECORRUPT. The result then describes the record actually left current. On the dataset side, GetCurrentRecord passes the active buffer's record ID, and modify and delete will probably go through a helper that does the same. The Check calls become CheckResult so that file-name context reaches the error.

Tests should have one handle positioned on a record while another handle deletes it. A forced refresh should move the first handle to a neighbour. Then GetCurrentRecord with the original ID, locked and unlocked, must return VE_RECNOTFOUND with an initialised buffer and no lock held. ModifyRecord and DeleteRecord with that ID must raise VE_RECNOTFOUND and leave the neighbour unchanged. With recordID 0, the old behaviour must still hold. Find after a concurrent delete should report the match state of the record it leaves current.